When a PBX type change is applied, the device's tone codes in the Inband Signaling section are written as well. If the line is cut while those tone codes are being written, the user correctly gets a single error box. But if the user reconnects and then drops the window, the device is not fully restored. The PBX type, the window values the type change reset, and the tone codes should all return to what they were before the Apply. Today a dropped edit can leave the device with a mix of old and new settings.

The grid form base keeps a cut write's changes in FCutChanges only for its own section. When an Apply fails, ApplyFromWindow moves FWriting into FCutChanges, but only if FWriting is non-empty and WriteCutShort() is true. On a drop, FormCloseQuery hands FCutChanges to PutSectionBack. For a PBX type change the Apply has a second write, to Inband Signaling, and the cut happens there. The window's own section has probably already been written, so WriteCutShort() may well be false and nothing is kept. The tone codes that did reach the device are not recorded anywhere, so dropping the window takes back neither of them.

I will keep a second list in the base form, FCutOther, holding change sets for other sections. A protected KeepCutChanges lets a subclass add one, merging it with an existing set for the same section so repeated cut Applies collapse. The PBX window then has to call it when its tone-code write is cut; that part still needs doing in that form. ApplyFromWindow must also keep FWriting whenever FCutOther is non-empty, even if its own write finished, and a successful Apply clears both. I prefer this to widening FCutChanges into a multi-section set, because the own-section path and its SectionCaption stay untouched.

On a drop the own section goes back first, because storing the PBX section may reset what the tone-code section holds. Putting the others back afterwards leaves the earlier values in place. Each other set is put back under S->GetSectionCaption(Other.Section), and both lists are cleared afterwards. The dead-line close question should offer the put-back wording when either list is non-empty, not only FCutChanges.

The test captures the start values of PBX Dialing Parameters and the Inband Signaling section before the simulator starts. After the existing cut-and-box checks, it reconnects and drops the window. It then checks that PBX Type, Integration Mode, a few Dial String fields and VPS port extensions equal the start values, with a missing field counting as empty, and that the Inband Signaling section is unchanged. Reconnect's wait must tolerate a null Sim, since by then the simulator object is probably already gone in this flow.